`daxo estimate` uses volume 0 of each project, or whatever `--volume0`/`--volume1` name, whatever its b-value. On a diffusion project, a diffusion-weighted volume quietly bends the displacement map; at b = 2500 it is off by 0.68 voxel RMS. By default, estimation should use the first volume of each project with b ≤ 50 and say which one it used. An explicitly chosen weighted volume should be refused unless `--force` is given. A project with no such volume should be an error. Also, a path that is not a lower-case `.fmr` or `.dmr` should be rejected clearly. Today it is opened as a DMR and fails on a confusing `.dwi` data file.

Right now the estimate command takes the volume index as given, defaulting to 0 for both projects. It never looks at the gradient table. For a DMR project whose first volume is diffusion-weighted, the estimate runs on a weighted image and the map is distorted, with no warning. The command also seems to treat any path that is not `.fmr` as a DMR project. So `b.nii` reaches the DMR reader and fails on a data file called `.dwi`. A name like `A.FMR` gets no clear message either.

I want the volume to be selected before any loading or estimation. When `--volume0` or `--volume1` is absent for a DMR with b-values, I pick the first volume with b ≤ 50, inclusive of 50. I print "daxo: estimate: <path>: using volume N (b = X)" on stdout so the choice is visible. When the user names a volume, I keep their choice if its b is ≤ 50. If it is above that, I fail with exit status 1 and a message naming the volume, the file and its b-value. That message tells them to pick an unweighted volume or give `--force`. A project with no qualifying volume fails with "<path> has no volume with b <= 50".

I considered silently switching away from a weighted explicit choice. I rejected it because an explicit index should not be overridden behind the user's back. For FMR projects, and probably for DMRs without gradient information, the old default of volume 0 should stay. I still need to check how the DMR header exposes `gradientInformationAvailable` and `bValues` before relying on them.

For the extension check, I reject anything that does not end in `.fmr` or `.dmr`, with "<path> is not an FMR or DMR project (.fmr or .dmr)". An upper-case FMR name gets its own message about needing lower case. Both belong with the other bad command lines that exit with status 2 and write nothing.

There is a knock-on effect. The task side now estimates non-finite voxels as 0 instead of stopping on a NaN cost. So the existing CLI test that put a NaN at (5,5,5) to reach the "no maps were written" path will no longer stop. I need another way to reach that stop. A flat bright column at x = 3, set to 700 in the first scan and 900 in the second, makes the fast estimate divide by zero. With `--fast --apply` that should still log "Not-a-number values detected.", exit 1, and leave no `a_vdm.map` or `a_undist.fmr`. Both projects must be rewritten, since the second scan changes too.

For the tests, I add a helper that writes a DMR project of a fixed 24×24×12 size. It switches gradient information on, gives one default direction per volume, sets the b-values and saves. The test project `a.dmr` has b = 1000, 0, 2500 and `b.dmr` has 5, 1000. The default run must report volume 1 (b = 0) and volume 0 (b = 5). Its map must be byte-identical to a run with `--volume0 1 --volume1 0`, which shows the selection really feeds the estimate. Choosing `--volume0 2` must give the refusal message and no map, and adding `--force` must succeed. A third project `c.dmr`, with only b = 800, must fail with the no-volume message. The two new bad-command-line cases pin the extension messages.